A chart file saved by the window should always open again, whatever the user picked in the range and unit dialogs. Today nothing guarantees that the reader accepts the first and last entry of every dialog list. If its bounds are a step too tight, a file the program itself wrote gets refused on load. The plotter frame also needs a guard: a frame with no width or height (P2 on P1) should be refused, and so should values one step outside the lists. Each refusal should name the line that holds the bad value.

The reader, ReadDataFile, takes a stream and fills a ChartSettings and a StatePointList. It returns an empty result on success, or a refusal carrying a line number and a message. The existing round-trip test only exercises defaults and a couple of states. So nothing pins the reader's accepted ranges to what the dialogs can actually produce. If one bound is written as a strict comparison, or is off by one list step, the window can save a file it then cannot open. I need to check each range check in the reader against the dialog lists: lowest temperature 20 down to -20, highest 60 down to 10, top humidity 100 to 1, both SHF origin values 30 to 10, moisture-ratio range 21 to 1, height-to-width ratio 3 to 14, and pressure 1000 to 700 mmHg. Those checks probably need loosening or tightening so both ends of each list are inclusive and the next step out is refused.

Pressure is the subtle one. In kPa the list runs 90.0 to 120.0, and in atm 0.900 to 1.200, but the file stores PressureMmHg. Converting 90 kPa by 760/101.325, or 1.2 atm by 760, gives a float that may land a hair outside a naive mmHg bound. The reader then turns it back into s.Pressure for the selected PressureUnit. So the reader's pressure check must tolerate conversion rounding at the ends, and the test should compare s.Pressure with a relative tolerance of about 1e-4 rather than exactly. I also cross these ends with enthalpy unit codes 1 and 3 and diagram types 0 and 1. Any of those might change how pressure or later lines are read, and each must come back unchanged.

For the other settings I want exact equality after the round trip. The writer and reader should reproduce the same float for list values like -20 or 14. If they don't, the formatting in Written or the parsing is losing precision, and that needs fixing too. A table of name, setter, getter and the two ends keeps this compact. Setting one field at a time from DefaultChartSettings keeps a failure tied to the field that caused it. ASSERT_FALSE with the refusal message makes a failure say exactly which line complained.

The second half is the opposite boundary. Using WithLine on kDefaultFile, I replace single lines with values one step beyond an end. On line 6 those are -21 and 21 for the lowest temperature, and 61 and 9 for the highest. On line 7 they are 9 and 31 for the SHF origin pair. On line 8 they are 0 and 22, and on line 9 they are 2 and 15. Each must be refused, and refusal->line must equal the line edited. A check that fires later, for example during a cross-field validation after the whole file is read, would report the wrong line.

The plotter frame is a separate gap. Lines 1 and 2 hold P1 and P2. A frame of "0,0" on line 1 with the default P2, or "10500,10500" on line 2 with the default P1, presumably gives zero width and height. That would make scaling divide by zero later. The reader probably needs a check that P2 differs from P1 in both axes. It should report on whichever line was just read, which the test's expected lines 1 and 2 pin down.

Edge cases to keep in mind are the inverted list orders, like highest temperature running from 60 down to 10. The order in which the dialog offers values doesn't matter; only the inclusive min and max do. Defaults on the untouched fields must stay valid in every combination.